When the gatekeeper sends us an UnregistrationRequest and we still want to be registered, the client can send its new RRQ before its UnregistrationConfirm for that URQ. The gatekeeper should always get the confirm first and only then the new registration attempt.

Today AnswerUnregistration clears the registration state (endpointId, keepAliveDue, calls) in one locked block. In that same block it sets reregister from wantRegistered and calls wake.notify_all(). Only after that does it build the confirm and call Reply. The woken thread can run at once and send a fresh RRQ. So the gatekeeper may see our new registration before the UCF for its own URQ. A gatekeeper could then take the UCF as closing the registration it just granted, or drop the RRQ as coming from an endpoint still being unregistered.

I keep the state clearing where it is, so nothing uses the old endpointId while the reply is being built. I move the reregister flag and the notify to after Reply and after the early return for URQs that are not ours. That means a foreign URQ never starts a re-registration. This takes stateMutex a second time, which I think is fine because nothing else in between needs the lock. A test should check that when the gatekeeper unregisters us, the UCF reaches it before the next RRQ does, and that a URQ that is not ours causes no re-registration.